The main window's pages for the book catalogue, borrowing history, consumption records, operation log and search show only an empty frame. The tool bar's "删除" and "刷新" buttons do nothing useful per page: delete has no action, and refresh just reloads everything. The "当前视图书籍导出为CSV文件" menu item is disabled. The window should host the real list for each page, route delete and refresh to whichever page is current, and let the catalogue view be exported to CSV. Without this the desk program cannot be used to browse or manage the library.

Right now the window header describes the page lists and the operation chains as separate frames that are not part of the program. Every page is built over an empty, borderless frame. `buildSearchPage` takes only a list of state strings. The actions for "删除" and CSV export are inert. "刷新" calls `updatedb` and `update_statics` no matter which page is showing. The window holds only the settings, the database switch, the progress window and the listener. It has nothing that shares state with child frames.

The list frames (`TframeBooks`, `TborrowHisFrame`, `TconsumeViewFrame`, `TlogViewFrame`, `TsearchFrame`, and the operators window `Tfrmusers`) need settings, a clock, timer intervals and the progress window. I don't want them reaching for globals, so the window will own a `DeskContext` built from the settings, with its `progress` pointing at `m_progress`. Tests can then build frames against their own context with a fixed clock, which the library fixture already does. The window keeps raw pointers to each frame except the search frame, since they are Qt children, and exposes accessors plus `context()`. That way tests can reach the frames through the window. `buildSearchPage` changes to take the search frame, the state combo and the list frame it hosts, instead of a string list.

Routing goes through private member functions. `deleteOnPage` and `reloadPage` dispatch on `m_page`. `exportCsv` asks for a file name and calls the public `exportBooksCsv`. That function appends ".CSV" when the name lacks it and returns false when nothing was written. `updateDeleteCaption` lets the delete button's text follow the page. The members page has no list in this version, so it keeps its empty frame, and operations outside this version stay disabled. Delete gets the Delete key as a window-wide shortcut, and refresh gets the Refresh key. `initViews` runs in the constructor after the listener is set up and before `update_statics`. It probably fills the frames once the database is known.

Tests should check a few things against the fixture library. Delete and refresh should act on the current page only. `exportBooksCsv` should append the extension when it is missing, write the current catalogue rows, and return false when there is nothing to write. The accessors should return live frames. Whether delete on a page with nothing selected is a no-op still needs a look.